Job ids can repeat. Each id is the current Unix time in milliseconds followed by a per-process counter, and that counter starts from zero every time the manager is built. If the clock is behind where it was, or lands on the same millisecond after a restart, a new job can receive the id of a job already loaded from disk. It can also receive the id that names a surviving analysis file in the info folder. New ids must never match one already in use, and they should still come after every existing id. Tests also need to be able to control the time used for ids.

Today `new_job_id` takes `clock::now_ms()`, formats it as lower-case hex, and appends `id_counter_.fetch_add(1) & 0xfff` as three hex digits. The counter is an atomic member that begins at zero for every `DownloadManager`, and nothing in it knows which ids already exist. Uniqueness therefore depends on the wall clock moving forward between runs. A job restored from jobs.json or the journal keeps its id. So does an analysis file in `data_dir / "info"` that is younger than a day. If the clock steps back, or a restart lands in the same millisecond range, a fresh id can equal one of those. The counter is also masked to three hex digits, so within one millisecond it wraps.

The manager has to learn the ids already taken before it hands out any. Those are the ids of the loaded jobs and the names of the analysis files that survive the cleanup. I'll move id generation into a `JobIds` object held as `ids_` in place of the counter. It is built from a wall clock, is told about every taken id through `pass`, and produces ids through `next`. The header comment states the guarantee: new ids come after every passed id and are never one in use, in the same format. `new_job_id` then reduces to `m.ids_.next()`.

Another option is to search the queue for a collision each time an id is made. That needs the queue lock, it still misses analysis files whose job is gone, and it doesn't keep ids ordered. Random ids would break the time-ordered format that the header documents. Keeping the counter but seeding it from the loaded jobs still fails when the clock runs backward. Ordering against the largest id seen covers all of these cases.

`remove_stale_analysis_files` already walks the info folder, so it should report what it keeps. Whatever file it keeps after the age check, it returns as `path().stem()`, because the id names the file without its extension. Directories and entries whose `lstat` fails are skipped as before and aren't reported. Files dated in the future are still removed and so don't count. `stem()` strips only the last extension, and a stray file with an odd name will also be passed. I still need to check that `pass` tolerates strings that don't parse as an id.

In the constructor the passes must run before `queue_.jobs.replace_all(std::move(jobs))`, because `jobs` is moved after that. `ids_` should sit in the initializer list in its declaration order relative to `journal_` and the other members. `new_download_manager` gains a `JobIds::WallClock` parameter and forwards it along with the kept names. Both it and the constructor default the clock to `clock::now_ms`, so existing callers compile unchanged. `fmt/format.h` and `clock/clock.h` are no longer needed here, because the formatting moves into the id generator and the header now includes the clock. Other callers of the constructor, probably tests, should be checked to confirm the defaults suit them.

Tests should use a fixed or backward-running wall clock. With a loaded job whose id is ahead of that clock, the next id must compare greater and differ from it. The same must hold for a young analysis file that has no job. A stale or future-dated file must be deleted and must not stop the clock's own id from being used. Many ids in one millisecond must stay distinct and increasing across the three-digit boundary, whatever `JobIds` does there. The format must still read as hex milliseconds followed by three hex digits.